Every save reads the finished package back and parses each XML part with expat only after libzip has compressed it all. That serial pass makes large saves slower. The check should cost less and still refuse a package with truncated or malformed parts.

Today PackageWriter::finish hands back the compressed bytes as a plain string. Afterwards verify_package reopens the written file, inflates every part with CRCs checked, and parses each XML part to its end. That pass only starts once compression is done, so its whole cost is added to the save. Each part's text already passes through the writer. Eager parts are held in contents, and lazy parts are made in produce. So I give each text to a PartCheck when it is made, and a second thread parses it while libzip compresses. Parsing inline on the writer's thread would keep the work serial, so I avoid that.

For this the texts become shared_ptr<const std::string>. A lazy part's ZIP_SOURCE_CLOSE then drops only the writer's reference, and the text lives on until the check has parsed it. Before making the next part, produce calls wait_for_room, so memory stays bounded to a few large parts at a time. finish now returns MadePackage, probably the bytes plus what the check records per part. It rethrows either a part function's exception as it was thrown or the check's first fault as host::SaveError. The make_package declaration replaces package_bytes and verify_package, so their callers need a look. A test should pin down that a cut-short or malformed part makes finish throw naming the file. It should also check that a throwing make still surfaces from finish, and whether a lazy part reopened by libzip is handed to the check twice.